Several benchmarks fall back to generating about 3 MB of prose when the corpus book is missing, and each one carries its own copy of the same loop. The copies differ only in the word list and in whether a chapter heading is sometimes inserted. The copies can drift apart, and any fix has to be made in three places. I want one shared generator that each benchmark can call, so they all produce the same kind of fallback text. Each benchmark should keep its own words and its current chapter behaviour.

Today the War and Peace lines helper in this header builds its fallback text inline. It keeps appending paragraphs until the text reaches 3,200,000 characters. Each paragraph has one to eight lines of twelve words picked at random with QRandomGenerator, and paragraphs end with an empty line. About one time in forty it first inserts a "CHAPTER n" heading, where n is the current text length. Another benchmark's LoadBook repeats this loop without the heading. A third one, the measure-tab benchmark, repeats it too, with a word list full of numbers such as "1,500" and "2.5".

I will move the loop into this header as one inline function. It takes the word list and a flag for whether chapter headings are inserted, and it returns the text. The header already pulls in QRandomGenerator, so it is the natural place. I am not adding a separate source file, because the benchmarks seem to share code only through this header. The call sites stay the same apart from the call: War and Peace passes true, and the other two pass false. Each keeps its own words.

The word list is passed by const reference, and bounded(words.size()) assumes it is not empty. All three callers pass a non-empty list. The measure-tab benchmark has to include BenchCommon.h. It can then drop its own QRandomGenerator include, since it no longer uses it directly. The other LoadBook file probably already includes this header, but I should check that. The generated text is random in either case, so a test should check its shape rather than its exact contents. It should confirm the text reaches the size limit, that paragraphs are separated by blank lines, and that a "CHAPTER" line appears only when the flag is set.